From the command line, mivo-app can only import items into the library and cannot look at them afterwards. It cannot list recent items, show a single one, delete items, or export the library. Users want list, show, delete and export. show and export should print the same JSON form that import reads, so items can be edited and imported again, and list should accept --kind more than once.

Today Command keeps its options in a std::map keyed by option name, so a repeated "--kind" leaves only the last value. The new list and export subcommands need every --kind the user gives. I will add an ordered vector of name/value pairs next to the map, with repeats included, and keep the map so the existing commands that look options up by name keep working. Replacing the map outright would mean touching every lookup. The parser should append a pair only when the option actually got a value, and skip the append when the value is missing. Every aggregate initialisation of Command then gets one more empty member. That includes the two places in the parser.

The header also declares listCommand, showCommand, deleteCommand and exportCommand for the new manage_commands.cc and the table in main.cc. Tests should check that repeated --kind values come out in order and that duplicates are collapsed. They should also check that a trailing option with no value records nothing, and that the map still holds the last value.